The Import/Export Inputs (CSV) menu cannot be translated. Its menu entries, dialog titles, file-type filters and warning texts are fixed English strings that Qt's translation tools never see, so a translated build still shows this part of the program in English. Other windows, such as Plant Overview, Job Cost and Market Check, are being made translatable at the same time, and this menu should follow. Every sentence a user reads here should be open to translation. With no translation loaded, the English wording must stay exactly as it is now.

Today InputsCsvMenu builds every visible string with QStringLiteral. The two menu actions, "&Export Inputs (CSV)…" and "&Import Inputs (CSV)…", are literals. So are the "\nThe inputs were not exported." suffix, the ";;All files (*)" filter tail and the "%1 cannot be imported. %2" message. Three more strings sit in the anonymous namespace as namespace-scope const QString values: kExportTitle, kImportTitle and kCsvFilter. lupdate does not extract any of these, so nothing here can be translated.

The constants are the harder part. Wrapping their initialisers in a translate call would not help. They are built during static initialisation, before main runs and before any QTranslator is installed, so they would keep the English text forever. To follow a loaded translation, each must be looked up when it is used. I will turn each one into a small function in the anonymous namespace that returns InputsCsvMenu::tr(...), and call it at every place the constant was read. This is the same form the other forms are moving to, such as title() calling FrmPlant::tr and reportName() calling FrmMarketCheck::tr. I qualify the call with the class name because a free function has no tr of its own, and the class name gives translators a single context for everything in this menu. A static member or a cached local static would again fix the text at the first call, so fresh lookups are simpler and cost nothing that matters for a dialog.

Inside member functions I will replace the literals with plain tr(). The import warning stays one translatable pattern with its %1 and %2 placeholders, so translators can reorder the path and the problem. It is not split into pieces joined in code. The filter is still built as csvFilter() plus tr(";;All files (*)"). Translators must keep the ";;" separator and the "(*)" pattern in that second piece. That is a small risk, and a translator comment may be worth adding. Some strings stay literal because they are identifiers, not text: the object names mnuExportInputs and mnuImportInputs, and the suggested file name "Inputs.csv". Tests and other code probably find the actions by those object names.

For tr() to resolve to the right context, InputsCsvMenu needs Q_OBJECT. It is a QObject with member slots, so it probably has it already, but I should check the header. Some texts here come from elsewhere: importsummary::exported, nothingToDo, question, details, plantQuestion, plantDetails and outcome, plus the error strings in written.error, table.error and plan.problem. These are not touched here and still need a look to see whether they are translatable. Otherwise the dialogs will mix languages. The .ts files will also need regenerating so the new source strings appear.

Behaviour should not change when no translator is loaded. tr() returns the source text, so every title, filter and message reads exactly as before. The control flow stays the same: the early returns on an empty path or an error, the prompts in agreed(), and the choice between the Information and Warning icons.

A test should pin down that, with no translator, the two actions keep their texts and object names. It should also check that export and import pass "Export Inputs" and "Import Inputs" as titles to the file dialogs and message boxes. The open dialog should receive the filter "CSV files (*.csv);;All files (*)", and a failed plan should still produce "<path> cannot be imported. <problem>". If the test setup allows it, installing a small translator before building the menu would confirm the titles now follow it, which the old constants could never do.